Reading the password record at the end of an archive volume is hand-rolled in the password check. It repeats the seek-and-read-to-the-end logic that the test path already has in its own copy. The UTF-8 character counting is also duplicated in several places. The goal is one shared way to read a fixed record near the end of a volume. Wrong-format and no-password detection must behave exactly as before.

Right now ReadPassw builds a buffer of kPasswordRecordBytes spaces. If the volume is at least kPasswordRecordFromEnd long, it seeks that far from the end and loops on volume.read until the buffer is full or a read returns 0. It then compares the trimmed tag with kNoPasswordTag and kPasswordTag. It checks `got == record.size()` separately in both branches. The test code has a near-identical read_from_end, but only for File. I want to lift it to ByteSource so both callers share it. That means making the ByteSource::read contract explicit: a read returns all n bytes unless the source ends first. With that guarantee the loop is redundant, and a single read suffices. The journal reader can use the same simplification. I should still check that every ByteSource implementation actually honours this contract.

With an optional record, a short or missing record becomes an empty tag. An empty tag matches neither constant, so it falls through to kWrongFormat, just as a short read did before. Only after the tag check do I dereference the record for the stored password, because at that point it must be present. Tests should cover a volume shorter than kPasswordRecordFromEnd, a truncated record, the no-password tag, and a correct and a wrong password.